After a domain change queued as a delayed action, the outcome of a workgroup switch is judged by reading back the PC's primary domain, not by what the switch itself returned. A failed read or a name mismatch therefore decides whether the queue is dropped. A cancelled account question is treated like an ordinary join failure instead of ending the run with the queue kept. A one-time automatic logon written after the change can also leave queued work with no Startup shortcut to resume it. The delayed actions should carry on reliably across the restarts.

Right now JoinPlace returns a bool. For a domain place it is the result of JoinDomain compared with 0. For a workgroup place it calls SwitchToWorkgroup and then IsInWorkgroup, which queries the primary domain and wants no SID and a name equal to WorkgroupName. The tests reflect this. FakeDomain carries a queryError, and one row, "membership_unknown", fails only because the query fails. Several restart tests set fakeDomain.state to {"SHITEN", false} just so the read-back matches the workgroup.

The read-back is the weak point. It depends on a second call that can fail on its own and on a CP932 name comparison. It still says nothing about whether the switch's join call worked. SwitchToWorkgroup returns nothing and shows most of its failures itself, but not access denied. The signal I need is the return value of the join call it makes. I could change SwitchToWorkgroup to return it, but its other callers would need a look. Instead I will wrap the platform's IDomain in a small watcher that forwards every call and records the last JoinDomain result. I build a Platform and a Context around it, copying DiffCheck and AdminCheck, run the switch, and pass any quit code back to the real context. The switch then counts as done only when that recorded result is 0. If the switch never reaches a join call, there is no result, and that probably should count as failed too.

JoinPlace will then return a three-way outcome: done, failed or cancelled. When JoinDomain returns kJoinDomainCancelled, the run should end at once. The queue stays as it is, nothing further runs, and there is no reboot. The only message should be kMsgJoinCredentialsCancelled, and the quit code should be 1. Today a cancel probably goes down the failure path, which drops the queue. The failure path itself stays: a failed join or switch drops the queue and returns false. I keep the access-denied row without a workgroup message, because the switch does not show that error.

There is also the Startup shortcut after a successful change. Writing the place's logon can queue "DisableAutoLogon" when AutoLogonKeep is false. If the check for remaining actions runs before that write, the shortcut may be missing while an action is still waiting. The count has to come after the logon is written. The header comment of RunDelayedActions should state all of this: how the switch's success is judged, the cancel rule, and the shortcut timing.

In the tests I drop queryError, the membership_unknown row and the now pointless SHITEN state setups. TypedAccount gets a cancel switch. I want these cases pinned down. A domain place joined from a workgroup reboots, marks its slot DONE, asks for no account and leaves one shortcut with "-r \"本社\"". A cancelled account question keeps the queue untouched, shows one message, sets no exits and leaves the default printer unset. The one-time logon row ends with DisableAutoLogon appended to the queue and a shortcut in place; the kept-logon row ends with neither.

Finally, an end-to-end test through the simulated boots, using sim_boot's Boot, with ForceAutoLogon set beforehand. The first boot runs the change, which ends in a restart request. The second boot finishes the queue, clears it to ";" and removes ForceAutoLogon. The third boot starts nothing and shows nothing.